The fake platform used in program tests keeps a record of every frame presented. A test that simulates hours of play therefore builds up a huge list. Long-running tests should be able to inspect each present as it happens, without the record growing without bound.

Right now FakePlatform::Present builds a Presented record from the current time, the changed rectangles and the probed pixel, then appends it to presented_. That is fine for short tests that read presented() afterwards. A run lasting hours, though, piles up one entry per frame, each with its own copy of the changed rects. Memory keeps growing even when the test only cares about what the probe shows at each moment. I could clear the vector from time to time, but a test can't easily do that in the middle of a run. So I'll let a test register a callback that receives each Presented. When a callback is set, the record is handed to it and not stored. When it isn't set, behaviour stays as it is. Short tests keep using presented() and Timeline() unchanged.

One edge case: while an observer is installed, presented() stays empty, so Timeline() produces nothing. I'll note that in the comment. Tests that observe will want to name the frame from a probe value. So I'm pulling the probe-to-name lookup out of Timeline() into a static FrameShown helper on ProgramTest that both can share. A test should check that with an observer set, every present reaches it and presented() stays empty.